GridModel keeps test-only bookkeeping in its production data() path. Every call bumps a call count and tracks the first and last record row asked for, only so the grid scroll test can check that a repaint asks for the rows in sight and no more. Production code should not pay for or carry that counting. The scroll test should still verify the same thing, measured from outside the model.

Today GridModel::data() increments asked_.calls and, for rows at or past FixedRows(), widens asked_.firstRow and asked_.lastRow. It exposes the result through DataAsked() and ResetDataAsked(), with a mutable Asked member behind them. The only consumer I'm aware of is GridScrollTest, which casts the view's model to GridModel. I want to strip all of that out of GridModel. The test will then put a counting proxy between the sgRecH view and its model in init(). The proxy takes the fixed row count at construction, 1 here because the title row is not a record. That keeps the "rows below the headings" meaning that FixedRows() gave. The test reads the proxy's Asked struct instead of GridModel's.

Wrapping the model has a knock-on effect. GridBinder::SyncCurrent builds its current index from model_->index(...), which is an index into the source model. Once a proxy sits in front, that index doesn't belong to the view's model, and setCurrentIndex would be handed a foreign index. So SyncCurrent has to ask view_->model() for the index. Other places in GridBinder or elsewhere that pass model_ indices to the view probably need the same look. The test should still pin down that the model reports Records + 1 rows. After a scroll step or a click, data() calls happen, and the asked first and last rows fall inside RowsInSight.